The window now paints every frame through the cairo off-screen picture. The old way of painting, with the toolkit's antialiased vector shapes drawn into the 1600 x 1200 screen bitmap and blitted, can no longer be run. That leaves nothing to compare the new path against. When frame statistics are on with KORVITH_FRAME_STATS set to "vector", the window should paint the old way so the two can be measured side by side.

Today paintFrame builds the scene for SceneUse::Window, sizes or reuses m_picture from the client size times the density, and renders into it. It then draws the result, draws messagetxt on top, and records what was painted: m_paintedPick, m_paintedDragPick, m_paintedMessage, and probably the title. I want a switch that falls back to the earlier path. That path draws the scene with paintSceneDC into a wxMemoryDC over gs_bmpScreen and blits the fixed 1600 x 1200 area. Putting the switch inside FrameStats fits because measuring is its whole purpose. FrameStats will gain a vector flag, set only when stats are enabled and the variable's value is exactly "vector". A vectorPainting() accessor still needs adding and checking.

The early return for the vector path skips the picture's resizing and the message text. Both paths must still record the painted state, or the change-detection that relies on m_painted* will misbehave. So I am splitting that bookkeeping into a private paintedFrame(), declared in the header, and calling it from both paths. To pin this down, a test should check that any other value, or the variable being unset, leaves cairo painting in place. It should also check that the painted pick and message get updated on both paths.